When a file is refused, the Chinese run log states the facts: how large the file was against the limit, how many bytes were read out of how many, the system's own reason an open failed, or the converter's message for a build output. The English side (quorrix-cli's output and the English window) gets only the reason's fixed phrase, so those facts are lost. The English wording of a refused file should carry the same sizes, counts and reasons as the Chinese line. It should come from the one result the core returns, not from a second record kept beside it.

Today `ReadInputFile` records its outcome in a `StageResult`, and this file turns that into a `CoreReason` through a local `ReasonOf` switch. Nearly every value maps to a reason of the same name, and `Read` maps to `None`. `RefusalWords` and `ConversionWords` build the Chinese wording from `input.nSize`, `input.nRead`, `nSizeLimit` and `input.strReason`. `InputOutcome` then returns `CoreResult::Failed(ReasonOf(input.result), strWords, line)`. `StagedImage` carries both its own `result` and the `outcome`. The numbers and the system or converter text survive only inside the Chinese string, so anything wording the result in English has nothing but the reason code.

I see two problems, and they are linked. First, two enums describe the same thing, joined by a mapping that has to be kept in step by hand. Second, `CoreResult` has no place for the facts behind a reason. I could parse the numbers back out of the Chinese words, but that is fragile. I could also keep `StageResult` and carry it alongside, but that keeps the duplication that made `StagedImage` hold two results. Instead I drop `StageResult`, let `InputFile` hold a `CoreReason` (`None` once read), and have `InputOutcome` fill in the detail, count and limit on the `CoreResult` it returns. The English text in the core can then add those facts to the reason's phrase.

The facts depend on the reason. For `TooLarge` the count is `input.nSize` against `nSizeLimit`. After a conversion, `nSize` is the flattened image's length, which matches what `ConversionWords` already reports. For `ReadFailed` the count is `input.nRead` against `input.nSize`, the same pair the Chinese line uses. The detail is `input.strReason` for `OpenFailed` (the system's words) and for `ConvertFailed` (the converter's words). That includes the case in `Convert` where fewer bytes were kept than the file holds, where the reason text already mentions `CONVERTED_FILE_LIMIT`. `NotRegular`, `Locked`, `Changed` and `BadName` need no extras.

With one enum, the switch in `RefusalWords` now runs over `CoreReason`, which also has values that no read produces, such as `AddressOverflow`. I can't list them all, so a `default` covers `None`, `ConvertFailed` and the rest, and returns an empty string as `Read` and `ConvertFailed` do today. That gives up the compiler's warning for a missed case. I accept that here, because the read reasons are few and the switch names each one. `RefusalLine` chooses "读取" for `ReadFailed` and "打开" otherwise, and `StageImageFile` still logs the successful open for `Ok()`, `ReadFailed` or a build output. Both only need to compare against the new reason.

Other places have to move with this. The `InputFile` header drops `StageResult` and includes `CoreResult.h`, and its `Ok()` tests for `CoreReason::None`. `ReadInputFile` maps `FileOpenResult` straight to `CoreReason`. `StagedImage` loses its `result`, and its `Ok()` becomes `outcome.Done()`. The default outcome is therefore a failed `OpenFailed`, so an unstaged image is never taken as read. `StageImageFile` stops copying `input.result`. I still need to check that the path through `InputOutcome` for a good read leaves the outcome done, and that no caller still reads `staged.result`. The core's English function changes from taking a reason to taking the whole result, so its callers need updating too.

A test should refuse a file one byte over a limit. It should check that the reason is `TooLarge`, that the Chinese text gives both byte counts as the run log does, and that after switching to English the text reads "larger than allowed:" followed by the same two numbers. It would also be worth pinning a partial read, which should give "read N of M bytes", and an open failure, whose English should end with the system's reason.